On X11, the program's windows are invisible to screen readers and other assistive technology. Their accessible trees are never published on the AT-SPI2 accessibility bus, so Orca and similar tools see nothing. The X11 backend should join that bus whenever one is available and serve each window's tree there. That includes a bus that only starts, or restarts, after the program is running. If the bus cannot be joined, the program should carry on and report the failure in a single line.

Right now the X11 display is a plain event pump. NextEvent flushes and then polls only the X connection's descriptor, and nothing ever looks for an accessibility bus. To change that, the display needs to own a connection to the bus. I'll hold it as a unique_ptr to an AtspiAdapter, which speaks the protocol over libdbus. Windows then hand their trees to it through an accessor. AccessibilityActive reports whether that adapter exists, so callers can skip building trees nobody reads.

Finding the bus comes first. I take the AT_SPI_BUS_ADDRESS environment variable if it is set and not empty. Otherwise I read the AT_SPI_BUS property on the root window, which means one more atom in X11Atoms. Selecting PropertyChangeMask on the root should let me notice a bus that appears later or restarts; watching for that property change is probably still to be wired. I don't join in the constructor. I record the address in m_bus_to_join and join at the next wait, so the first paint isn't held up by D-Bus setup. I also keep the joined address so the same bus is not rejoined while it is still joined. The application title is remembered so the registration can carry a name.

The wait itself goes into a Wait helper that polls both descriptors. Dispatch runs before the poll, because a flush may already have read messages off the socket, and again when the poll reports the bus descriptor ready. If Dispatch reports the bus gone, I drop the adapter, and failures go out through ReportFault. The adapter has to be reset in the destructor before the X connection goes away. Windows remove themselves from the bus when destroyed, and a tree that exists before the join is served once the join succeeds. Tests should cover: falling back to the root property when the environment variable is unset, an empty address meaning no bus, a same-address rejoin doing nothing, and a lost bus leaving the event loop still working.